Serving a byte range of a chunk-sealed media stream costs more memory and copying than it should. The storage reader keeps each chunk's sealed bytes until the chunk is complete, then opens every touched chunk whole into one plaintext buffer, even though only the requested range is answered. Plain bytes should come out in exactly the requested range, opened as storage bytes arrive and written once. A bad tag, a changed ciphertext byte, or extra bytes must still make the read fail. The behaviour should be tested directly with the chunked-format tests, across any piece size.

Today the media handler's ChunkOpener collects incoming storage bytes in pending_ until it has a whole sealed chunk, unless a piece already holds one whole chunk. It then opens that chunk into plain_, a string sized from the start of the first chunk to the end of the last one. So a request for a few bytes that spans two large chunks still keeps up to one sealed chunk and deciphers both chunks in full. The requested slice is probably cut out of that buffer afterwards, which copies it a second time.

The root problem is that opening works per whole chunk: openChunk needs the full sealed chunk at once. AES-GCM does not need that. The ciphertext can be deciphered as it comes, and only the tag has to wait for the end. I am adding an AesGcmStreamOpener beside aesGcmOpenInto that expands the key once and restarts with a new IV for each chunk. On top of it, a ChunkStreamOpener in the chunked format deciphers each piece into a fixed 16384-byte buffer. It holds the trailing tag bytes apart, appends only the bytes inside [start, end] to the caller's string, and checks the tag when a chunk closes. It belongs in core next to openChunk, not inside the handler, so it can be tested with sealChunked and reused. The handler becomes a thin RangeOpener. It keeps its own status checks and the 502 for a short or long body. It now reports 422 when complete() is false, and a chunk that fails to open stops deciphering but not the transfer, so a short body is still distinguishable from damaged data. MediaAnswer also gains a fileSize, probably so the range answer can state the total size. I still need to check that callers fill it in.

The edge cases sit at the boundaries. Chunks can be larger than the 16 KiB deciphering step, so one chunk spans several buffer fills. A piece can end inside the tag or split it. The first and last chunks are only partly inside the range. The last chunk is shorter than the others. A range can be a single byte at the very end. Bytes after the last chunk must make take() answer false and turn complete() false even after it was true. Damage in a chunk outside the range must not matter, because those bytes are never fed in.

The tests should use chunks of 20000 over 50000 bytes, so chunks exceed the buffer, and feed pieces of 1 byte, exactly one sealed chunk, 1<<20 bytes, odd sizes, and 16384. Ranges should cover a chunk boundary, the last byte alone, and a range around the 16384 mark. Each result must be the exact bytes of the plaintext. With 1024-byte chunks over 3000 bytes, flipping a ciphertext byte, a tag byte, or the last ciphertext byte of the short final chunk must fail. A flip in chunk 0 must not affect a read starting at 1024. One surplus byte after a complete first chunk must be refused.